Several forms in the setup and personal-entry screens each carry their own private copy of the same small helper. It turns a UTF-8 Greek literal into the string shown in a label, button, title, tooltip or message box. Having several identical copies invites drift: a fix or a change in how captions are converted would have to be made in every file, and one could easily be missed. The forms should all turn their Greek captions into display text the same way, through the platform layer they already use for fonts and placement. What the user sees should not change.

Right now this form's anonymous namespace defines a one-line function, Text, that returns QString::fromUtf8 of its argument. It is used for the folder label, the Cancel button, the fixed window title, the caption and explanation picked by WordingOf(DirMode) in FormShow, and the message box raised when mkpath fails to make a directory. The same Text appears word for word in the insert-entry form and in both parts of the entry form. That is the duplication I want gone.

The platform namespace already provides SansFont, Place and CentreOver to these forms, so it is the natural home for a shared Caption that does the same conversion. Another option is to put the helper in a setup-local header, but that would not cover the personal insert-entry form, which lives in a different namespace. A third option is to write QString::fromUtf8 inline at every call site, but that spreads the encoding decision across the code again. With a using-declaration for platform::Caption in each anonymous namespace, the call sites change only by name. Every caller passes a const char* literal or a const char* field of Wording, so the signature matches what Text took.

I have to make sure Caption really decodes UTF-8 exactly as fromUtf8 did. Otherwise the Greek strings would garble. This includes the two-piece concatenated literal in Ok_ButtonClick and the %1/%2 placeholders in the insert form that are later filled with arg. Caption should probably return a QString by value, so chaining .arg() keeps working. The part of the entry form that lacked it needs the desktop_look header included. I should also check that no other file still defines its own Text, since that would keep the duplication.

For testing, a small unit test on Caption should pin down that a Greek literal such as "Άκυρο" round-trips to the expected QString and that an empty string gives an empty QString. Beyond that, the forms only need to show the same captions and titles as before, for both folder dialog modes.